Today the HTTP module links libcurl directly. It calls curl_global_init and curl_global_cleanup itself and builds the transfer thread in-process. Any binary that uses the module therefore carries libcurl as a hard dependency, even one that never makes a request. The curl-backed transfer code should live in its own library, opened when the module starts. If that library is missing or fails, the module should log once that no HTTP request can run and keep going. Requests should then be refused cleanly rather than the program failing to start.

Right now StartupModule calls curl_global_init, makes an FHttpTransferThread, and resets it when Launch fails. ShutdownModule stops the thread and calls curl_global_cleanup. Requests get a pointer to the concrete thread type. I want the only code that touches libcurl to be built into libHTTPCurl. The module should reach it through an abstract IHttpTransferRunner with Start, Cancel and Shutdown, plus one exported C factory. FHttpTransferThread implements the interface, and the factory news it up and calls Launch.

The deferred-library helper already used for the media decoder fits this well. It finds the .so next to a given symbol's module, resolves the factory function, and reports its own failure once with a reason phrase, here "no HTTP request can run". I keep it in a function-local static that is never deleted. That keeps the library mapped for the rest of the process, so the runner's vtable and code stay valid until after shutdown. Curl's global init and cleanup move into the thread's constructor and destructor; libcurl counts its inits, so pairing them per instance is fine. Launch stops logging and hands back its reason in OutError. The module then logs "HTTP: %s; no request can run" when the factory returns null. Requests take a TWeakPtr to the interface, so a request outliving the module just fails to pin.

Edge cases: the symbol is missing, the library is missing, or the factory fails. In each case Thread stays null and ProcessRequest refuses with its existing message. Tests should check that a missing library leaves requests refused and logs the failure once. They should also check that a healthy library still runs transfers end to end.